The `keld critical` command gives only single critical points: each pure component's and the mixture's at the state's composition. For a binary, users want the whole critical curve, running from one pure component's critical point to the other's. They want it as a table and as a P–T plot, so they can see the critical locus across composition rather than at one point.

The critical command's help text covers the pure and mixture critical points, the --component, --T and --V starts, and the 1e-10 convergence rule. The dispatcher refuses --plot for critical and sends it to the point solver. I am adding a --curve mode. It checks that the state has two components, follows the curve from the first component's critical point to the second's, and continues in composition, starting each solve from its neighbours. I route it through the envelope command path because that path already builds P–T tables and plots. --component, --T, --V and --data conflict with it, and --p-max only makes sense together with --curve.

The help text has to describe a few things. Each row carries T in K and degC, P in MPa, V per kmol of molecules, and the first component's mole fraction, with the pure ends labelled. The curve stops when it rises above --p-max (default 100 MPa) or when no critical point continues it; in that case it prints a reason and exits with status 2. I'll add a --plot example. Tests should check that a curve which stops early gives that exit status with an "end" row, and that a state with other than two components is rejected.